When reading a unit fails, the caller cannot tell whether that unit failed or the link itself is gone. The link is gone when the block request cannot be written, or when the port reports that the device has vanished. In those cases every other unit of the arm will fail too, but nothing says so. Callers need a way to know that the link was lost. The error text should also say what the line reported, so a pulled cable is not blamed on one unit.

Today `Leggi_Unita` resets only `read_stopped` before it reads. `wait_block` handles two failures. If `WritePacket` fails, it reports the port's error. If `Errore_Linea` is -1, it reports only "link error while reading unit N". The late check in `Leggi_Unita` reports in the same generic way. `on_comm_event` already records `line_error_` for the device-error branch and for a break when `config_.break_is_link_error` is set. But nothing remembers which kind of event it was. So a vanished device looks just like a parity-style glitch on one unit.

I'll expose a public `read_link_lost` flag next to `read_stopped`. I won't make callers parse `error_`. The event handler is the only place that knows the code, so it sets a private `line_lost_` whenever it sets `Errore_Linea = -1`. The value is `code == kErDevice` in the shared branch, and false in the break branch. This way a stale true from an earlier event never leaks into a later one. Both `Errore_Linea == -1` checks copy `line_lost_` into the flag. A failed request write sets it to true directly. The reset sits at the very top of `Leggi_Unita`, beside `read_stopped`. That way a read refused for an out-of-range unit never carries over an earlier loss. In `wait_block`, when the link is lost I'll append `line_error_` to the message.

The callers that loop over units probably need to check the flag and stop the arm; that still needs a look. Tests should cover these cases:
- A failed write gives true.
- A device event during a transfer gives true, and the message contains the line error.
- Any other error event, or a break counted as a link error, gives false.
- A refused read after a lost link gives false.